The image checker ignores Rock Ridge. It walks the primary and Joliet trees, the path tables, the extents and El Torito, but it never looks at the Rock Ridge entries in the primary tree's system use areas. Broken entries go unreported. The sectors that continuation areas occupy are left out of the overlap check. The one-line summary does not say whether the volume has Rock Ridge at all. Session reading now prefers Rock Ridge names, so the checker should validate those entries, include their continuation areas in overlap detection, and say in the summary when Rock Ridge is present.

The checker's Run loop goes through the primary descriptor and, when there is one, the Joliet descriptor. For each it reads the tree, runs CheckTree, and matches the path tables. Every extent it meets goes into uses_, and CheckOverlaps later compares those ranges. Rock Ridge appears in only two places, both through HasSystemUseEntry(r, "CL"). ShownLevel and the naming checks use it so that a relocated directory's leftover file record is judged by directory naming rules. Nothing else reads the SUSP entries. A PX, NM, SL or CE that is malformed or points off the volume passes silently. The volume summary has no word about Rock Ridge, even though the session reader now picks Rock Ridge names first by default.

I want the Rock Ridge walk in its own unit, not folded into CheckTree. CheckTree runs for both trees, and Rock Ridge only belongs on the primary one. SUSP parsing and continuation chains are also enough logic to deserve their own file. So a CheckRockRidge function fills a TRockRidgeCheck with Errors, Warnings, AreaSectors and a Present flag. It is given the source, the tree and volumeEnd_ so it can bound continuation areas. The new CheckRockRidgeTree member only passes the results on. Errors and warnings go through the existing Error and Warn, so repeated warnings are still collapsed by warned_. Each continuation area range goes into uses_ as "Rock Ridge continuation areas", and CheckOverlaps then reports a CE block that collides with a file extent or a directory, just like any other use. I also swap the "CL" literal for rr::kCL so the checker and the Rock Ridge code share one signature name.

The call goes right after CheckTree and only when d == &pvd. The Joliet pass is skipped because Rock Ridge there would be meaningless, and the primary tree is already in memory at that point. The returned Present flag is stored in rockRidge_, and the summary adds ", Rock Ridge" right after the Joliet part. For this to work, CheckOverlaps must run after the descriptor loop so the continuation ranges are already in uses_. That ordering in Run still needs a look.

There are several edge cases. A volume without Rock Ridge should give Present false, no messages and no change to the summary, so plain ISO images report exactly as before. Several records may point into the same continuation sector. Whether AreaSectors merges those or repeats them decides whether the overlap check flags a volume against itself, so the helper has to merge or deduplicate shared areas. Continuation chains that run past volumeEnd_ or loop back should become errors from the helper, never endless reads. I also need to check that the start and end pairs follow the same convention (inclusive or exclusive end) as the other uses_ entries.

Nothing else in this file needs to change. The new header includes bring in the check helper and the rr constants. The reader's own Rock Ridge support lives elsewhere and only shares the constants.

Tests should cover these cases. A Rock Ridge image gets ", Rock Ridge" in its summary, placed after the Joliet part. A plain image does not. A deliberately corrupted system use entry produces an error at the right location, and a repeated warning is collapsed. A continuation area placed inside a file's extent shows up as an overlap naming "Rock Ridge continuation areas". A relocated directory's CL record is still judged by directory naming rules and does not raise the level shown.